The monitor window treats every failure as a serial-line failure. Problems recording readings to a file, such as a file that cannot be opened or a full disk, arrive as ComError even though they have nothing to do with the port. The window also takes its sensor count from the chart's storage class instead of from the board's own limit. I want file and other non-serial failures reported under a general error kind, and every place that iterates over sensors to use the board protocol's maximum. That way the numbers cannot drift apart, and error messages stay honest about their cause.

Today the monitor window includes ComError and catches it in two places. One is recordTo, when a LogFile is created for CSV recording. The other is addReading, when appending a reading to the open record fails. LogFile's documented contract says failures throw ComError, and ReadingLog throws ComError for cannotOpen and cannotWrite. A disk or permission problem is therefore dressed up as a serial-line error. The sensor count is also taken from ReadingStore::kSensors, a value of 9 that duplicates board::kMaxSensors. sensorList already validates against board::kMaxSensors, so two constants express the same fact.

The fix on the error side is a general Error base class carrying the operator-facing message(), with ComError derived from it and inheriting its constructors. LogFile and ReadingLog then throw plain Error, and LogFile's comment is updated to say so. Given that, the window's handlers have to catch Error. A handler for ComError would no longer match what LogFile throws, and the record failure would escape the slot. Catching the base also still matches any ComError that might come from that path. I considered keeping ComError and adding a sibling FileError. But a common base is what callers like CliCommands need anyway, because they only want message(). One base with one derived serial kind is the smaller shape.

On the sensor side, ReadingStore gives up its own kSensors and includes BoardProtocol.h to size its arrays with board::kMaxSensors. Every use in the window has to follow: the kColours array, the table row setup, buildChart's series loop, the reset loop in setRunning, exportTo, onRoundFinished, onTrouble, updateStatus and replot. The header's stats_, lines_ and hidden_ arrays change too. kColours must still have exactly board::kMaxSensors entries. Nine colours are listed, so this only compiles if kMaxSensors is at least 9. I should confirm that in BoardProtocol.h, because a std::array initialiser with too many elements fails to build. The table also needs enough rows for row 0 through kMaxSensors − 1; I should check the .ui file's row count.

Other files move with this. CliCommands catches Error around LogFile too. UnixSignals throws Error instead of ComError, because a failed pipe2 is not a serial fault. ReadingLog drops its local translate helper and PortName its direct translate calls in favour of a shared Text header. PortName also gets a shared piece of port advice. These are separate concerns, but they touch the same includes, so they come along. sensorList leaves SamplingSession; I need to make sure its new home is still reachable from the window's setRunning, which calls it.

For edge cases, the include of ComSetupDialog stays, and the window no longer needs ComError.h directly. That holds only if nothing else in the file names ComError. I should check that before dropping the include. Catching by const reference to the base keeps the message intact, because message() is defined on Error.

Tests should pin down two things. First, LogFile on an unwritable path throws something catchable as Error whose message names the path, and the window then unchecks actionRecord. Second, a ComError thrown from the port path is still caught by a handler for Error. A compile-time check that ReadingStore's arrays and kColours agree with board::kMaxSensors would guard against the two values drifting apart again.